Patterns cannot ask for "white space within a line". "\s" also matches line feeds and carriage returns, so a pattern like "APPROVAL\s*([A-Z]+)" runs onto the next line and captures the wrong word. Perl's "\h" should be supported, Unicode-aware like "\s", both on its own and inside character classes.

Today translate_pattern expands "\d", "\s" and "\w" into Unicode classes before RE2 sees the pattern, because RE2's own shorthands are ASCII-only and extracted text carries no-break spaces. There is no case for 'h', so "\h" reaches RE2 unexpanded, and I would not rely on it matching what Perl's does. I want "\h" to follow the existing "\s" pattern. A new function-local static string holds the members of White_Space minus U+000A through U+000D, U+0085, U+2028 and U+2029, built with the existing class_members so the set comes from Unicode properties, not a hand-written list. Like "\s", it is emitted bare inside a class and wrapped in brackets outside one.

The tests need to pin down several cases. "\h*" must not cross "\n" or "\r\n". It must match NBSP, tab, space and em space together. Inside a class such as "[\h:]" it must accept ":" with spaces and tabs but reject a form feed. The header comment describing the supported syntax also needs a sentence on "\h".